The File menu can export and import the keymap only as text. Users also need to save a picture of the keymap as SVG, PDF or PNG, and to print it. Saving a picture needs a file chooser that lists files of several picture types at once.

Today FileChooserDialog::OfferFiles takes one std::string_view extension and stores it in model_.extension. The text export and import choosers use it to list ".txt"-style files in place of ".dat". A picture export chooser has to list ".svg", ".pdf" and ".png" together, and one extension cannot express that. I could add a second overload or a separate picture dialog. The simpler route is to make OfferFiles take a std::vector<std::string> of extensions and let the model hold a list. The text callers then pass a list with one item. OfferFiles takes the vector by value and moves it into model_.extensions, so brace-initialized lists from callers stay cheap. The header needs <vector>.

The model field changes from extension to extensions, so ui::RefreshFileChooser and any other reader of that field need updating to match any suffix in the list. I should check they still handle the single-extension case. The new menu entries, the host's RunExportPictureFile and PrintPicture, and the command ids belong to other files. A test should open "Export picture…" and check the window title is "Export picture (.svg, .pdf, .png)". It should save "keys.pdf" and confirm the file starts with "%PDF-". It should also check that a cancelled Print dialog shows no message boxes.